The death countdown shows the wrong units whenever the time left is exactly a whole number of months. For example, from 2036-12-18 to 2037-01-18 it shows 0 months and 31 days instead of 1 month. The same slip appears when counting into the past and at month ends, where adding months lands on the last day of a shorter month. The countdown should show those whole months and nothing left over. It must still show 30 days 23:59:59 when the time left is a second short of a month. Tests should pin this down, because the current checks never happen to land on such readings.

SpanBetween splits the gap between two readings into months, days, hours, minutes and seconds. The existing span test rebuilds the later reading from the earlier one with addMonths, addDays and addSecs. It checks that every unit is in range and asserts that earlier.addMonths(s.months + 1) is strictly after later, so no further whole month fits. That assertion is the right one. The problem is where the test samples. The readings start at 00:00:07 and step by 7h37m13s, and the ends are all at midnight. The gap from a reading to an end is therefore rarely, if ever, an exact number of months, which is the one case where the count goes wrong.

When the gap is exactly n months, SpanBetween reports n − 1 months and puts the last month into days: 31 days for December to January. I can't see the cause from the tests alone. Most likely the month loop stops while earlier.addMonths(n) is still strictly before later, when it should also accept equality. I'll fix it there. I won't add a correction step afterwards, which could overshoot when the gap is a second short of a month.

Month ends need care, because QDateTime::addMonths clamps to the last day of the target month. 2024-01-31 plus one month is 2024-02-29, so that span is exactly 1 month with nothing left. The label shows the same thing into the past. The end of the day of death for someone dying 1931-01-30 is 1931-01-31 00:00. From there, 1119 months reach the nonexistent 2024-04-31, which clamps to 2024-04-30 00:00. On that day the label should read −93 years −3 months 0 days 0:00:00. One month fewer would leave 30 days.

For the tests, I'll add a table of exact cases checking every field. It covers one month, 152 months (12 years 8 months), 144 months, and the clamped January-31-to-February case. It also covers a reading a second short of a month from 2037-01-17 23:59:59, which must give 0 months 30 days 23:59:59. That last case stops the fix from rounding up. The table uses the same parameterised form as the label cases, with PrintTo and named instantiations. A small utc(year, month, day) helper keeps the rows readable. I'll also add the past-by-whole-months label case, so the sign handling for negative spans is covered end to end.

I'll move the existing per-reading body into a helper, expectSpanAddsUp, and lift the three ends into a shared kEnds table. A second sweep can then walk every midnight from 2023 to 2025 against the same ends. Midnight readings are exactly the ones that lie whole months from a midnight end, and they include 29 February and the 31st of each month. One catch is that an ASSERT inside a helper only returns from the helper. Both loops will check HasFatalFailure after each call and return, so one failure doesn't flood the log with thousands of messages.

The label code probably doesn't need changes of its own if it formats whatever SpanBetween returns. I'll still run the label cases to check that the negative years and months come out as shown. The other label rows that already end in 0 seconds or 1 second must stay as they are.